Generating an annual revenue or expense spreadsheet gives no sign of how far along it is, so a long export looks frozen. Callers should be able to optionally receive progress as rows done out of a total that is known up front, with no change in the file produced.

Today `grava` on `PlanilhaReceitaAnual` and `PlanilhaDespesaAnual` runs the query and writes the workbook without telling anyone how far it has got. The window only wraps the call in `Executando`, so there is nothing to show beyond "busy". I want an optional callback, `progresso(feitas, total)`. The total is only meaningful if the rows are counted before writing starts. That extra count should happen only when a callback is set, so callers that leave it unset keep today's behaviour and cost.

The tests should pin the sequence. For the revenue fixture I expect a first report of 0 of 5 and a final report of 5 of 5. That there are only those two calls suggests intermediate reports are probably batched, so small exports stay quiet. The expense test gets a callback that does nothing, which proves that having a callback set still yields `Gravada` and unchanged cells. An export with no rows still needs a look.